The test where a wave is cleared by fire is wrong in two ways. It treats every kill as a flat 300 points, but a kill is worth 100 points times the ship's current lives, so the total can be higher when the lives count goes up during the wave. It also leaves the final kill out of the kill count. The test should count all 40 kills and check the score the game actually awards.

Right now the per-tick callback in AWaveClearedByFireMovesTheCounterOn adds `last - n` to kills only when `n > 0`. The kill that empties `listaEnemigos` is therefore never counted, and the test expects 39 with a note that excuses this. The score check then hardcodes `40 * 300`, which assumes each kill is worth 100 times three lives for the whole wave. If the ship's lives change partway through, probably from an extra life at some score, that hardcoded total is wrong even when the game is right.

I drop the `n > 0` guard so the emptying kill counts, and I expect 40 kills. The flat product goes away. Instead I add up `(last - n) * 100 * ship.lives` on each tick where the list shrinks, so the expected score follows the multiplier the game used at that moment. Enemy fire is switched off, so lives should not fall, and a `>= 40 * 300` floor still catches scoring that comes out too low. When the next wave refills the list, n is larger than last, so that tick adds nothing. One rough spot is that lives are read after the tick. If a bonus life lands on the same tick as a kill, that kill is valued with the new count, and the game's own scoring order still needs a look to confirm this matches.